The sources don't follow one consistent layout. In the engine's public header, the trailing doc comments on the StaticParameters and DynamicParameters fields are misaligned. In StaticParameters, logSpectrumLimitHz is longer than the column the other comments line up on. In DynamicParameters, the saturation and gain fields use a comment column far wider than they need. Similar drift runs through the implementation and test files: operator placement in long conditions, brace spacing and switch-case layout. I want the whole project in the formatter's house style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

Right now the StaticParameters block aligns its trailing comments to one column, and the logSpectrumLimitHz line overflows it. Its comment sits further right than the rest, so the block looks ragged. In DynamicParameters, the satGainDb, satDrive, satColor, satLowpassHz, originalGainDb and outputGainDb comments are padded out to a wide column that none of these short declarations need. The cause is probably hand alignment that drifted as fields were added. The other files have the same kind of drift: leading versus trailing && and ||, spaces inside braced initialisers, case labels indented with bodies on the same line, and an empty constructor body.

Rather than hand-tweak columns again, I reformat with the project's formatter so the result is reproducible and a check can enforce it. The formatter aligns trailing comments only within unbroken runs of commented lines. So in StaticParameters the first seven comments all move to the column set by logSpectrumLimitHz. In DynamicParameters, the four sat* fields form one run and are tightened to their own column. The bool satMute and dryMute lines have no comment, so they split the runs, and originalGainDb and outputGainDb each stand alone with a single space before the comment. That looks uneven, but it is what the tool produces, and fighting it would undo the point of automating it. The level-knee factor lines and the subDynamics/subBody array lines carry no or already-aligned comments and stay as they are.

Nothing semantic may change. Every default value (sampleRate 0, peakSearchLimitHz 400, peakThresholdRatio 0.01f, logSpectrumLimitHz 1800, satLowpassHz 300.0f, and so on) and every comment text has to stay identical, and so do the validation and equality logic that are only rewrapped in the other files. Verification is that the build and existing tests behave as before and that running the formatter in check mode over the tree reports no differences. Probably a CI formatting check should pin that down.